Today the tool can turn a lo-res page into a PNG, a GIF, a thumbnail or a bootable disk, but not into something a programmer can put in their own Apple II program. I want two more conversions. The first writes the page, or all its frames, as source code: ca65 assembler (.s or .asm) or a C array (.c or .h), with a chosen name for the label. The second writes an Applesoft program that draws the page, either as a .bas listing or tokenized onto a disk image, optionally in mixed mode. Without these, people copy bytes out by hand.

The command-line parser knows a fixed set of conversions. They are --export-png, --import-png, --list, --thumbnail, --boot-disk and --export-gif, and one shared branch in ParseCommandLine maps each flag onto a CommandLine::Action. Checked then ties options to the actions they belong with: --mixed goes only with PNG, GIF and boot-disk export, --fps only with GIF and boot disk, and each action demands a file count. The work behind the two new actions lives in the documents layer as ExportPageAsSource and ExportPageAsBasic, with the enum values and fields in the CommandLine struct. What this file has to do is accept the two flags, validate them and document them in UsageText.

I add --export-source and --export-basic to the same conversion branch. That way the existing "only one conversion at a time" guard covers them without extra code. In the chained ternary that picks the action, I put the two new names just after --export-png. Each action takes exactly two files, the page and the output. I give each its own failure message, because the second argument means something different for each. For source it is a source file; for BASIC it is a .bas listing or IMAGE:NAME. Both also reject --holes-from, as the other exporters do.

Mixed mode makes sense for the BASIC program, which can draw the picture with the four text lines below it. So I widen the --mixed check to include ExportBasic and update its message to list --export-basic. Source export has no use for it.

The label name needs a new option, --name NAME. I could take the label from the output file's base name only, and the exporter does fall back to that when no name is given. But a user writing pic.s may want a label like title_screen, so an explicit option is worth having. Like --fps, it records both the value and a nameGiven flag. That lets Checked reject --name on any action other than ExportSource even when the given name is empty. The parsing refuses a missing argument and an empty string with "--name needs a name".

One trap is the rule that only certain options may follow a file name. That rule exists because a stray option after a file is more likely a mistyped file name. The usage line puts --name after the files, so "--name" must join that allow-list alongside --mixed, --fps and the rest. --mixed is already on it, so the BASIC form works as written. The usage text gets two synopsis lines and two description entries. The descriptions mention the .s/.asm and .c/.h choices and the IMAGE:NAME then RUN NAME route, so users know the output's kind follows from its name.

Tests should pin down several cases. Both flags should parse into the right action with two files. --name should be accepted after the files and rejected with --export-basic or any other action. --name with nothing after it, or an empty argument, should fail. --mixed should be accepted with --export-basic and rejected with --export-source. Wrong file counts should give each action's own message. Combining either flag with another conversion should give "only one conversion at a time".